The text reader guesses each next element name from one remembered name per place in the structure. When the structure alternates, for example a repeated element followed by a different one, the guess misses every time. Every miss falls back to the name table. Structured documents like that should read faster, with the guess catching alternating patterns as well.

Today InternedName keeps one hint in nextSibling and one in firstChild, holding the name that followed, or first appeared under, an element of this name last time. With siblings that go A, A, B, A, A, B, each new name overwrites the only slot, so the next lookup misses and goes to the table. I am turning both fields into two-slot arrays holding the two most recent names. The reader checks the first slot, then the second, then the table. It moves the found name to the front and pushes the old first into the second slot. Two slots cover the common alternation and keep the check cheap. The attributes array keeps its kAttributeHints size.

The arrays start at nullptr, and the key-matching helper returns false on a null name, so empty slots are harmless. Every reader site that read or wrote the single fields still needs a look so it uses the two-slot lookup. Tests should pin down that alternating siblings and children come back as the right interned names. They should also show that a miss on both slots still finds the name through the table.